The simulated workspace can't hand out icons for files, so anything that shows an application's icon has nothing to show under simulation. Scenarios need a way to say what an application's icon looks like, by giving its main colour as "#RRGGBB" on a process. An application with no colour should still get a tile icon in a colour that follows from its identifier. Other files should get a plain page. That lets screenshots and tests exercise icon drawing with stable, recognisable colours, and lets a scenario author pick a colour that matches the real app.

Today a scenario process can carry a bundle identifier and an expected row name, but nothing about its icon. The header comment that documents the scenario format lists "bundle" as the last process key. The comment that explains how application bundles become workspace apps says nothing about icons. So I add an optional "icon" key to the documented format and an optional iconColor (0xRRGGBB) field on ScenarioProcess. Leaving it unset means the icon's colour follows from the identifier. I keep it optional rather than defaulting to some colour so the workspace can tell "the scenario chose" apart from "derive one".

The reader side has to accept "icon" among the allowed keys and parse it strictly. That means exactly seven characters, a leading '#', and hex digits, and it fails with the key's path otherwise. Lowercase and uppercase hex should both pass. SimApp gets a matching optional colour. SimDesktop already loops over scenario processes to copy the bundle id by matching id, so I restructure that loop to skip non-matching ids and copy both fields.

The workspace then needs access to the simulated files so it can return nothing for paths that don't exist. I strip trailing slashes, look for an app whose bundlePath matches, and build its tile from the scenario colour or one derived from bundleId, falling back to the name. The icon is produced whether or not the app is running. An unknown ".app" path gets a generic app icon, and anything else gets a document icon. While I'm at it, I'm also reflowing the long comment line about model and lowPowerMode.

Tests should pin down a few things:
- a bad colour such as "#12345" or "123456" is rejected
- an explicit colour reaches the icon
- a missing path yields nothing
- a trailing slash still matches
- a non-app file gets the plain page